On the timetable board, printing does not work. The print buttons on the strip and on the right side stay hidden, and the menu's print item is greyed out. There is also no way to start a substitution for a lesson from the board. Users want to print the current view, either for every entity of its kind or only for the selected one, with Ctrl+P doing the same. They also want the placement context menu to offer a substitute for that lesson on a date. Without these, timetables and substitutions have to be handled outside the program.

Today the tab hides spprint1 and spprint2 and disables Print1. A comment says printing is not part of this build, so nothing connects to them. The tab cannot print on its own. It needs the program's folder, a way to open files and a way to ask the user for a selection, and those belong to the main window. So I will let the window hand over a PrintDesk through setPrintDesk, kept in a std::optional. Until that call the buttons stay hidden and the action stays disabled, so a tab built without a desk still behaves as it does now. Once the desk is set I show both buttons and enable Print1. The strip button and the menu action open the dialog for all entities, and the right-side button opens it for the current one only. I create the PrintDialog lazily the first time it opens and keep the pointer, so a second open reuses it, and I expose printDialog() so tests and tours can reach it.

For substitution the tab should not know the substitution code. I add a "substitute" item to the placement popup and emit substitutionRequested. It carries the placement and, in the teacher view, the selected column's table slot, or 0 otherwise, meaning the lesson's own teacher. The main window connects this to its substitution launch. The item's visibility follows the other placement items: it is shown only when the target is placed. Its text comes from a new lines::kPopupSubstitute, so the language files need that entry.

Tests should check several things. Before setPrintDesk the buttons are hidden and the action is disabled, and afterwards they are shown and enabled. Each button opens the dialog with the right scope. The substitution signal carries slot 0 outside the teacher view and the selected slot inside it.